The rule for when a freshly parsed JSON value can go into a record field unchanged is written out twice: once in the check that all fields fit, and again in the validator's per-field path. The two copies could drift apart and let the fast path and the general path disagree. The rule should live in one place, with behaviour unchanged.

Today `all_fit_as_is` rejects a field when it is `bounded` or when `fits_as_is_quickly(*field.type, value)` fails. `Validator::members` decides `as_is` with the same two tests, plus `adopt_`. If someone later tightens one of them, for instance with a new kind of constraint, the other could keep accepting values it should convert or check. I mean to pull the rule into one small inline helper in the anonymous namespace, next to `fits_as_is`, with a comment saying what it means: no bounds to check and nothing to convert. Both callers then use it. Keeping `adopt_` outside the helper is deliberate, because adoption is a choice of the validator and not a property of the field.

Behaviour must stay the same. The null check on `values[i]` still comes first in `all_fit_as_is`, and the order of evaluation does not matter since both checks are pure. The related cleanups elsewhere, such as sharing record allocation and the byte order mark message, are of the same kind. Existing tests should already cover this. They are worth rerunning for bounded fields, and for values that need conversion, through both the fast path and the validator path.